The picker actions currently talk to the picker through a host interface that duplicates much of what the control bar already offers. It hands back nullable container pointers, keeps its own copy of the colour-bar source and exposes lowercase getters of its own. Callers end up with null checks and state that can drift apart. The picker logic should use the bar's own services and the bar's options as the one source of truth, and the tests should follow that.

Right now IPickerActionsHost exposes getTagGroups, getTags, getAuthors and getBanks as pointers. The picker dialog results null-check each one before use, and storeBank bails out if banks is null. The colour-bar source comes from a separate getColorBarSource. The fake host in the tests therefore keeps its own colorBarSource field, and the PresetActions tests set it directly, for example to 101, -1 or 100000, to choose whether rows repaint. That mirrors the bar's COptions value without actually being it, so the fake can disagree with what the real bar would report.

I'm routing everything through host.bar(), which returns the bar services with reference-returning accessors, and reading the colour source from GetOptions(). The fake host then implements both interfaces and keeps a COptions member, initialised to colorBarNone. In these tests, every `host.colorBarSource = …` becomes `host.options.colorBarSource = …`. The expectations stay the same. Assigning a tag in group 101 while the bars show 101 still repaints row 4 before barTags and buttonsTags. Guessing types with source -1 still repaints rows 0, 4 and 9. Source 100000 repaints nothing. The dialog-results test needs the same rename, and the null-check branches go away because the accessors now return references.